The new-mail watch tests write their "seen" files into whatever directory the test binary happens to run in. That leaves stray files behind and lets runs, and tests, affect each other. Each test should write into its own folder that goes away afterwards.

NewMailWatchTest derives from testing::TestWithParam<Desktop>, and its SetUp adds two accounts and selects one. The mail code it drives records seen messages in files that are probably resolved against the current working directory. Results can therefore depend on files left by earlier tests or earlier runs, and the checkout gets cluttered. The sign-in dialog and mail parts fixtures are being moved onto a shared temp-working-dir base fixture, and I want this one on the same base, rather than building per-test paths into the mail code.

Because this fixture now derives from the temp-dir fixture, TestWithParam is no longer usable, so I derive from the temp-dir fixture plus testing::WithParamInterface<Desktop>. The base SetUp has to run first, before any account is added, so that every file lands in the new folder. The existing tests should then still pass with an empty directory, and no seen file should show up in the original working directory.